The transaction window, the portfolio views, the purchase picker and their tests all share the program's working state: the transaction table, the stock list, the current view and the pending transaction's mode, row, symbol, lot id, shares and price. Today these are bare global variables pulled in from a globals header. That makes it hard to tell who owns them and hard to reset them cleanly between tests. The state should live in one owner that every caller reaches the same way. Buying, selling and editing must behave exactly as they do now.

Right now this form reads and writes a handful of free globals declared in stockdata/Globals.h: TransMode, TransRow, TransSymbol, TransactionId, LotShares, LotPrice and the Transactions array. Form_Load picks the share limit from them. guardShares checks TransMode to choose its message. AddPurchase, Sell and EditTransaction pass them to UpdatePortfolioRow. Helpers like editsASale, PurchaseRowOfLot and SharesLeftOfLot scan Transactions directly. Other units do the same: the portfolio view code sets the pending-transaction fields before opening this form, and the purchase picker fills LotPrice, LotShares and TransactionId.

The trouble is the form of the state, not any single use of it. Namespace-scope objects spread across translation units carry initialization-order hazards. They also give no single place to reset everything, which the test fixtures plainly need, since they assign TransMode, TransSymbol and the rest before every Form_Load. I want one owner of this state, reached through stockdata/ProgramState.h, that hands each piece out through an accessor returning a reference. Callers then write TransMode() instead of TransMode. Reads and assignments both keep working, because the accessor returns a mutable reference. For example, the view code's `TransMode() = QStringLiteral("Sell")` and the picker's `LotPrice() = 0` behave as before.

I could instead wrap everything in a class with getters and setters. That would mean rewriting every assignment site and every indexed write such as `Transactions()[i].Gain = ...`, which is a larger and riskier edit. Reference accessors keep the change mechanical: each name gains a call, and the meaning of every line stays put. That lets me convert this file, the portfolio views, the picker and the tests in one pass, and leave any move to real encapsulation for later.

A few spots need care. In EditTransaction, `auto after = Transactions();` has to stay a copy. Since `auto` drops the reference, it does, so the edited row is still computed on a scratch copy. The gain rewrite of the lot's sales still writes into the live table, exactly as before. The log line that streams TransRow now streams the accessor's result, which is the same value. In Form_Load, `SharesLeftOfLot(TransactionId(), LotShares())` still relies on the default exceptRow. TransMode is compared against kEdit, kNewStock and kSell just as before, and the string assignments elsewhere keep matching those.

Beyond this file, every includer of Globals.h has to switch headers and call syntax. That covers the portfolio views (including Stocks and CurrentView), the purchase picker, and the test fixtures, which also use TransCount. I still need to check whether anything else includes the old header. I also need to decide whether it goes away or stays as a forwarding shim for a while. Probably it should go, so that no stale globals linger alongside the new owner.

Since behaviour must not change, the existing transaction-window tests are the contract, converted only in syntax. They should keep pinning down the following. Purchases take the first free row starting from one, and a freed row is reused. A full portfolio shows the full message and leaves the file untouched. A sale is limited to what is left of its lot. An edit of a sale uses a limit that excludes its own row. If possible, I would also add a check that the accessors return the same object on each call. Then an assignment through TransSymbol() is visible to the next Form_Load, which is the property all of this rests on.